OBJ `l` line elements are parsed and counted in the read report, but they are dropped from the mesh that comes back. Users lose the wireframe and polyline data. They should be kept as graphs, one graph per group name, the same way surfaces are grouped, with each polyline's consecutive points joined by edges.

Today the OBJ reader checks an `l` element for at least two corners, adds its segments to `lineSegments`, and then discards it. The collector in this header can collect texture coordinates per named texture, but it has nowhere to put edges. I'll give it a per-graph edge list keyed by name, kept in the order each name is first used. At build time the collector calls the builder's graph API, so the edges end up in the mesh. I'm storing point indices rather than coordinates because the points are already welded. That way a polyline's shared vertex stays a single point.

Files usually put consecutive `l` lines in the same group. So I'll remember the graph currently in use and only do a linear search when the name changes, rather than keep a map. Going back to an earlier group should reuse its graph, not make a second one. The reader passes its current group name, which probably defaults to "default". The header comment and the `ReadReport` wording need updating. The existing OBJ test should check that there is one graph named "second" with two edges whose endpoints are correct, and that the middle point is shared.